The console captures audio with its wave input, but nothing downstream receives it. The captured stereo 48 kHz audio should be handed on, block by block at the pace of the sound, on the main thread, so the meters and spectrum displays can later be fed from it.

Today the main form's chain ends at MMWaveIn1. It is configured for 16-bit stereo at 48000 Hz in 8192-byte buffers, and its output goes nowhere, so nothing consumes the data. I want a connector behind it, exposed as a public pointer like the wave input, and owned through a unique_ptr. Member order matters here. Members are destroyed in reverse declaration order, so FConnector must be declared before FWaveIn. That way the wave input, which is destroyed first, stops its buffers while the connector still exists. In the constructor I create the connector after the wave input's format is set, name it, turn off EnterIdle, and call SetInput(MMWaveIn1) so the format is passed along. The instrument slots stay empty until the meters exist.

A test should check the wiring in both directions. It should check that the connector is the end of the chain and that its wave format is a copy, not shared, with the right channels, bits and rate. It should also check the connector's default trigger settings and that Speed is 5000. A second test should start capture and confirm that the connector runs, starts triggering and fills 8192 bytes. When capture stops, the connector's running count should drop back to zero. That test needs a PulseAudio server, so it skips when VELMORA_PULSE is unset.